Every Qt benchmark executable writes its own main, and they have drifted apart. They disagree on whether the Qt application object is built before or after Google Benchmark parses the command line. Only some reject unrecognized flags, and one forces the offscreen platform. All benchmarks should start up the same way and handle arguments the same way.

Each benchmark's main repeats the same steps, but not all in the same order. This one calls benchmark::Initialize and ReportUnrecognizedArguments first, then constructs QCoreApplication, then runs and shuts down. The bridge benchmark builds QCoreApplication first and never reports unrecognized arguments, so a mistyped flag there is silently ignored. The port benchmark sets QT_QPA_PLATFORM to offscreen and also builds the app first. The export benchmark needs QGuiApplication because the PNG writer is a Gui plugin. This order matters because Qt and the benchmark library each consume argc/argv, and either one can strip or reject the other's flags.

I want one shared header that every file includes and calls, templated on the application type so the export benchmark can still pass QGuiApplication. Whether the offscreen setting belongs in the helper still needs a decision. A single sensible argument order is also needed, so that an unknown flag fails in every benchmark. A check should pin down that a bogus flag gives a nonzero exit, that --benchmark_filter still works, and that the Gui benchmark still starts.